A kernel streaming filter's control mutex is a plain recursive mutex, so the kernel lock-order checker never sees it. A driver handler that holds its device mutex and then asks for the filter's child pins inverts the order without being caught. The filter mutex should have a fixed place in the lock order, between the class device lock and the device mutex, so such inversions are reported.

Today filter_object::control is a std::recursive_mutex. Everything that takes it, such as set_dataformat and the child-pin queries, is invisible to the held-lock tracking that platform::kernel uses for ranked locks. So two mistakes pass unnoticed: a handler that takes its device mutex before the filter mutex, and code that takes the class device lock while already holding the filter mutex. I want control to become a kernel_mutex with its own rank, filter_control_mutex, sitting between class_device_lock and device_mutex. It also needs a name in lock_class_name and a note in the lock-order comment. It has to stay recursive, because the child-pin count takes it again while the filter is already held, and that must not count as nesting within one rank. Existing std::lock_guard users need kernel_mutex to be lockable that way, which I still need to check.

Separately, set_dataformat currently writes pin->format in place under the filter mutex only, so it can change while a process call is running. I want to build the new format in a separate buffer and swap it in, with connection_format updated, while holding process_mutex. The same swap puts the old format back if the driver rejects it. The comment on process_mutex should say that the format swap takes it too.

Tests should check three things. Filter mutex, then device mutex, then the child-pin query produces no violation. A child-pin query while holding the device mutex produces one lock_order violation. Taking the class device lock under the filter mutex also produces one.